The browser offers toolbar buttons from registry hive files even when other users can change those files, which would let them choose a module the browser loads. The browser should skip such hives, say why, and still use the hives that are fine.

The registry code already builds each hive's file path, RootFolder() plus "/", the hive name and ".reg", but that helper sits among the file's internal helpers and is probably not visible outside. The browser's bar lookup needs that exact path so it can ask the shell trust check about the file before reading the hive. Rebuilding the path in the browser would copy the naming rule and could drift from it. So I move HiveFilePath next to RootFolder as a public function and declare it in the registry header, with a note that the file may not exist yet. Its body stays as it is. How the trust check treats a missing file still needs a look.

FindRegisteredBars then checks LocalMachine, CurrentUser and ClassesRoot. It takes an optional vector that collects one message per refused hive. It reads buttons only from trusted hives. If ClassesRoot is refused it returns nothing, because the band modules are resolved through it. Its other callers still need a look. The test makes the user hive mode 0666 and expects only the machine button, plus one refusal naming that file and the mode. Making ClassesRoot 0602 as well should then give no bars and two refusals.